When an unpack run is stopped, archives the stop cut short, or never started, still report success. A later delete-after-unpack step could then remove an archive that was only partly extracted. A stopped archive must never count as unpacked. Separately, the worker host's picture check can run on several threads at once at the highest validation level, and hosts need to be told that.

Today both ExtractZipArchive and ExtractRarArchive begin with the same guard. If there is no run or m_pRun->Check() fails, they clear status line 1 and return true. At the end they return tally.Finish() even when the run was stopped partway. Either way a stop looks like success to the caller. I want the stopped cases to return false. That means moving the guard into one shared entry helper next to the context, which still clears the entry line. The default-settings fallback also moves into a shared helper. Each function then returns Finish() only while the run is still running. I could have had the caller inspect the run state, but the extractor is the one that knows whether it finished the archive. Tests that expected true must now expect false. A mid-archive stop keeps m_nExtracted at 2 and leaves the files already written. An already-stopped run leaves m_nExtracted at 7.

In the host header I expand the ValidateImage comment. At the highest validation level, pictures are checked beside the extraction, so hosts must be reentrant there. I also put the two enums into the project's brace layout.